Many analysis commands repeat the same code to open the results file and print a bilingual "could not open file" message when that fails. The Semelhanca version even prints it to stdout instead of the console stream. The group-partition sampler also fills in the same bootstrap report fields by hand. I want one shared behaviour for all of these so the commands stay consistent and are easier to maintain.

SamplerGroups currently sets info.portuguese, info.n and info.digits itself. It then passes five separate out-pointers plus a local save char to SetBootstrapOptions and converts that char to info.saved. After that it calls OpenResultsFile, and on nullptr it prints the Portuguese/English failure message with resultsFileName and returns. SamplerOrdination does the same steps, and ten other commands repeat the open-or-complain block. I will give SetBootstrapOptions an overload that takes the report info struct and fills the common fields. It probably needs a shared base or a template so both SharpnessReportInfo and OrdinationBootstrapReportInfo can use it. I will also use OpenResultsFileOrSay, which prints the message, so each caller only checks for nullptr and returns.

RunDescriptiveSampler passes an alpha prompt, so it keeps the long SetBootstrapOptions call. The overload must set seed, iterations and saved exactly as before, and a test should check that the report heading still comes out the same. For file opening, the failure message must still appear, and it should go to the console stream. The return values callers give on failure stay as they are.